Moves and restores can be lost on a power cut, because nothing makes a folder's entry changes durable. The journal also cannot recognise a drive once it is remounted under a new device number. The file operations should be able to do both. The fault-injecting test wrapper must keep covering every operation, so tests can make these calls fail too.

The FileOperations interface is gaining two virtual calls: one that flushes a folder's entries, and one that returns a volume identity which survives a remount. The posix implementation and the slow test wrapper get them alongside. FaultyFileOperations wraps every operation with perform and record, which lets tests log the calls and inject failures into them. It now has to override both new calls, or it stops compiling as a final class. The FileOperation enum in its header gets kSyncFolder and kVolumeId. operation_name must name them "sync_folder" and "volume_id" so that fault rules and recorded logs use the interface's names; otherwise they fall through to "unknown".

Each new call follows the pattern of its neighbours. It records the path through texts and forwards to wrapped_. volume_id returns Result<std::string> through perform<std::string>. A test should check that failing sync_folder reaches the caller, for example so the restore path treats the group as unconfirmed. It should also check that both names appear in the recorded operations.